The loop that writes a whole byte buffer to an open file at offset 0 has been written out by hand several times. It appears in the config save and its undo, in the scratch-file writer, and in the claim file's `say`. Each copy has to get the partial-write bookkeeping right on its own, and a fix to one copy is easy to miss in the others. I want one shared routine for this that every caller uses, with behaviour unchanged.

In the config file code, a file-local `writeAll` writes a span at offset 0. It calls `File::writeAt` repeatedly and adds each `put` to `written`, so `written` still counts the bytes that landed when a write fails. `writeJob` uses it for the switches and settings blocks, and `undoWrite` uses it to restore the prefix of `before`, capped at `min(target.written, before.size())`. `writeScratch` and `ClaimFile::say` repeat the same loop inline over a `string_view` they reinterpret as bytes. I'll move this into the files namespace next to `readWhole`, declared in folder_files.h. There will be two overloads: the span version, which keeps the `written` out-parameter, and a `string_view` version for callers that only need the status. The out-parameter has to stay. `undoWrite` depends on `target.written` being accurate after a failed write so it restores no more bytes than the write reached, and it reads `restored` the same way.

In this file I remove the local helper, include folder_files.h, and call `files::writeAll` at the three sites. The scratch writer and `say` switch to the string overload, and their error handling (`failed(*why)` and `failed(*error)`) stays the same. Edge cases to keep exactly as they are: an empty buffer writes nothing and succeeds, and an error part way through returns at once with `written` reflecting the earlier partial writes. A test should use a file that accepts short writes and then fails, and check that `written` equals the bytes accepted before the error.